The host computes pixel-row strides with its own copy of the width-times-bits formula because it cannot link the foundation library. The two copies can drift apart. The host should use the same checked row-size calculation without having to link the foundation.

Today row_bytes is declared in checked.h and defined out of line in this source file. It multiplies width by bit_count through checked_mul, rounds the bit count up to whole bytes, and pads that to a multiple of 4. It returns false when the multiply overflows or the stride passes MAX_BLOCK_SIZE. The host doesn't link this object, so it keeps its own stride helper with the same arithmetic done unchecked. I want one formula. The simplest route is to make row_bytes an inline function in checked.h, next to checked_mul and range_fits, which are probably inline already. Then I delete the definition here. Keeping a second definition would break the one-definition rule once the header defines it. A small host-side wrapper is not an option because the link dependency is the problem itself.

The body stays as it is: the same overflow check, the same MAX_BLOCK_SIZE limit, and null row or stride pointers are still allowed. heap_alloc stays in this file. On the host side, the old stride helper gives way to a call to row_bytes after the header has been validated. I need to check that checked.h pulls in everything row_bytes needs, including MAX_BLOCK_SIZE, without the foundation's source. A test should pin down the 1-, 4-, 8- and 24-bit strides and the padding to 4. It should also cover overflow of width times bits, a stride just over MAX_BLOCK_SIZE, and null output pointers.